A sorted query over one table can now list its rows as two statements: first the rows whose only sort key is NULL, then the rest. The background cursor that follows a query still runs a single SQL text. Background listings should yield the same order as foreground loading, or rows move when a refresh finishes.

Today TBackgroundCursor::Start takes a reader and one cursorSql string. Run calls reader->ListCursor on it from the worker thread and posts the rowids back. The planner now hands out a nullCursorSql alongside cursorSql, and the data set's foreground LoadCursor concatenates the two lists. If I only passed a second string to the background cursor, it would have to know the concatenation rule, and that rule would live in two places. Instead, I'll have Start take a callable from TStore& to a vector of rowids. The data set passes a lambda that captures a copy of m_source and calls the same static helper LoadCursor uses, so both paths share one definition of the order.

The lambda must capture by value, not this. It runs on the worker thread after the set may have changed its source. Run keeps the reader null check and still catches EDatabaseError. The header needs <functional>. A test should check that a background listing of a query with NULL sort keys matches the foreground order.